Under NASM's shortest-form conventions, a shift whose count names something defined later does not get the encoding NASM's first pass gives it. The final image can then differ from NASM's. The output should match NASM byte for byte, and forward jumps must keep their current behaviour.

The check for a first-pass forward reference, is_forward_placeholder, is currently a private helper in the file with distance_to and put_far_pointer. It is true only when pass_index is 0 and the operand's value is FORWARD_PLACEHOLDER. When it is true, it sets first_pass_guess, so that statement is not replayed and its diagnostics are held until the last pass. I now need the same test in encode_shift. Under shortest conventions, a count that is not a plain number and is still a placeholder should take the shift-by-one opcode, as NASM's first pass does.

I could copy the helper, but the side effect on first_pass_guess must stay identical everywhere, so I'll keep one copy instead. I'll move it next to fits_signed_byte and takes_signed_byte and declare it in the shared header with those helpers. The body stays the same, so the jump encoders should behave as before.

Tests should pin three things under shortest conventions. A shift by a later-defined count of 1 should match NASM's bytes. The same source without shortest conventions should keep its current output. Forward jumps and far pointers should produce the same output as before the move.